A thin strip wound along a spiral gets meshed as though its walls were minor. Its large polar moment makes the compact-shape comparison credit the walls with only a few percent of the torsion, so the mesher puts fewer elements through them. J then comes out high. The five-turn strip is 0.6 % high at the finest level, and a four-turn tight strip goes over the finest level's gate. A section that is nothing but one even wall, straight or wound, should be meshed as walls carrying all its torsion.

Today SurveyWalls compares the torsion its wall samples carry against a compact shape's constant, A^4 / (4 pi^2 Ip), and stores the ratio as torsionShare. For most sections that is a fair measure of how much the walls matter. For a strip wound into turns it is not. The polar moment grows with the spiral's reach, so the compact estimate becomes huge, and the share drops under the minor-walls threshold even though the strip is all wall. The sizing code reads torsionShare through AreMinorWalls and ElementsThroughWalls, so the strip gets the coarser count meant for minor walls and loses accuracy.

I don't want to touch the compact comparison itself, because it works for the sections it was tuned on. I'd rather recognise the one case where it misleads: a section that is a single wall of even thickness and nothing else. I'll add a flag, oneEvenWall, to SectionWalls and let the sizing side treat it as a share of 1. To set the flag I can reuse the SegmentWall data already computed. First, find the thinnest positive across distance. Then count the length of samples whose across distance is positive and no more than kEvenWallSpread (10 %) over that thinnest. Require this to be at least 1 - kOtherFaceShare (95 %) of the total face length. The remaining 5 % allows for the strip's ends, and the 10 % spread covers a wound strip being some 5 % thinner where its turns are tight. Each sample is worth the segment's length divided by kSamplesPerSegment, so this assumes walls[i].across holds that many entries. I should confirm that.

Holes are the edge case. A tube is an even wall too, but its torsion is a closed-wall matter, and the compact measure already treats it well. So I'll mark each WallSegment with its loop's hole flag in SegmentsOfUsedDomains and refuse any section with one. The function also returns false if there is no face length at all. A section whose walls vary, like an I-beam with a thick base, fails the 95 % test and keeps its current path.

On the sizing side, every reader of torsionShare that picks elements through walls needs to go through one helper instead: ElementsThroughWallOf, HasMinorWalls, the WallSizes constructor, and the spacings at corners round cores. Tests should add a tight four-turn spiral (turns a width and a half apart) drawn plain as lines, merged, and split-merged. Each drawing should stay within every level's gate against the reference solver. The five-turn benchmark should extend to a fifth drawing, a plain split-merged one.